The canvases are moving away from a fixed-rate redraw timer. Only a canvas whose picture changes by itself, such as the playing preview, will keep ticking. Every other canvas will stay asleep until it is asked to paint.

Once that happens, the spline editor's curve graph will go stale. Picking another system, property or curve, switching tools or grid size, undoing or redoing, and dragging points will all change the data without the graph showing it.

The graph should repaint whenever something it shows changes. It should not burn frames while nothing happens, including when the pointer merely passes over it.

Right now the spline editor relies on its canvas being drawn continuously. OnDefinitionsChanging clears the splines and data source. OnDefinitionEdited resyncs the curves when the edited index is the selection. ResetCurves and SelectCurve refill the choice and toolbar state. OnTool changes snapping or grid size. OnGraphMouse handles presses, drags and releases. None of these asks for a frame, because until now the canvas timer would pick the changes up anyway.

With the frame driver starting stopped, each of those paths has to request a repaint itself. I'll give the editor one small helper that calls Refresh(false) on m_canvas. It has to check that the canvas exists first, because the tools are created before the graph, and SelectCurve or ResetCurves can fire while building them. I'll call it at the end of each of those paths. OnDefinitionEdited needs braces now, so that the repaint happens only when the resync does.

I could refresh on every mouse event. That would bring back a steady redraw just from hovering, which is the cost we're trying to drop. Instead I'll split the existing mouse logic into its own handler and wrap it. The wrapper notes m_mouseDown before and after the handling, and skips the refresh only for a motion event where no button was down on either side. That way presses, releases, drags, and a drag that ends inside the handler all still repaint. The header comment should list these triggers.

Tests should check that each trigger produces a refresh, that a plain hover does not, and that calling the helper before the canvas exists is harmless. Other canvases, like the systems dock, probably need similar listeners, and that part is being handled alongside this.